Splitting node supplies into per-commodity partitions cannot be interrupted. With many supply nodes and a large commodity count, this step can run for a long time and ignores a user's cancel request. It should notice cancellation promptly and stop with a cancelled result.

Today split_each walks every supply entry and does roughly num_commodities work per node, which fills that node's share of the partition. Nothing in the loop checks for cancellation, so a large K times a long supply list keeps running after the user asks to stop. The arc-drawing loop in the generator is getting the same treatment with a CancelCheck, and this loop should match it. I construct a CancelCheck once before the loop and call requested(num_commodities + 1) at the top of each iteration. The argument weighs the iteration by its real cost. The +1 keeps a zero-commodity or skipped zero-amount node counting for something. If it fires, I return cancelled().

I check before the zero-amount skip so that skipped entries still count. That also puts the check before the num_commodities == 0 internal error. The header include is needed. A test should request cancellation before or during a large split, expect the cancelled result rather than a partial partition, and confirm that an uncancelled run gives the same output as before.